When the keyboard focus is in one of the window's text boxes, Ctrl+C should still copy the pointer readout if nothing in that box is selected. If text is selected, Ctrl+C should keep copying that text as usual. This lets users grab the coordinates without first clicking away from the boxes.

Today `PointerReadout` makes the "readout" label, follows the pointer over `picture`, and copies the readout line through `copy_line` on Ctrl+C. The text boxes in the window are QLineEdit and QPlainTextEdit, including h, k, l, Map径 and the lattice boxes. They probably claim Ctrl+C for themselves, so while one has focus the readout is never copied, and the keypress does nothing useful when no text is selected. I could take Ctrl+C away from the boxes entirely. That would break copying typed text, which users still need. So I will give Ctrl+C to the readout only when the focused box has no selection.

I will add a static `box_has_selection` that covers both box kinds. For QLineEdit it checks for selected text, and for QPlainTextEdit it checks whether the cursor has a selection. The constructor has to hook the boxes, so they must already exist when it runs, and the doc comment will say so. I still need to check the order in which the window builds its controls. Other widgets in the window, such as the combo box, are not text boxes and keep their own handling. A test should check three cases. Focus in a box with no selection, then Ctrl+C, should put the readout line on the clipboard. With a selection, the clipboard should get the selected text. Outside any box, the old behaviour should stay.